The dialog service code and its tests don't match the project's formatting style. Some lines run past the column limit, and others are wrapped though they fit on one line. A formatting check would flag these files. They should be reformatted with no change in behaviour.

Three places are out of line with the formatter. The loop in EnterInAQuestionBoxGivesTheDefaultAnswer iterates over both DefaultAnswer values on one line that runs past the column limit. Meanwhile, the AskYesNo declaration in the header and the setDefaultButton call in the implementation are each split over two lines, though each fits on one. Nothing is wrong in behaviour. The question box still defaults to Yes or No as the caller asks, and Escape still maps to No. The only issue is that the files don't match what the formatter produces.

I'll make the layout exactly what the formatter would output rather than wrapping by hand. That way a later run over these files leaves them alone. The loop header breaks after the colon, with the initializer list indented under it. The two short statements join onto single lines. No logic, names or signatures change, so no new test is needed. The existing dialog tests, including the default-answer loop, should pass unchanged.